When the project is built without the developer overrides enabled, the whitespace-trimming helper in the API settings code is never used, so the compiler probably warns about an unused function, which breaks builds that treat warnings as errors. Both configurations should compile cleanly, and trimming of override values should behave exactly as it does now.

Right now `trimmed` is a file-scope function next to `hostOf`. It strips spaces, tabs, CR and LF from both ends and returns an empty string when the input is all whitespace. As far as I can tell, its only caller is inside the `RAVIK_DEV_OVERRIDES` block in `buildSettings`, where it cleans up environment values. I still need to grep the file to confirm that. When the macro is off, the helper has no caller, and an internal-linkage function with no caller probably triggers an unused-function warning. I could wrap the function in its own `#ifdef` or mark it `[[maybe_unused]]`. I prefer moving it into `buildSettings` as a lambda inside the existing guarded block, next to the `env` lambda, so the helper can't drift apart from its only use.

The lambda deduces its return type, so both return paths must have the same type. That is why the empty case returns `std::string()` rather than a string literal. The trimming logic otherwise stays the same. To verify, I should build with and without the macro and warnings enabled. A test should check that whitespace-padded, all-whitespace and empty override values are handled as before.